Printed day sheets come out with different margins from the same sheets saved as PDF. The PDF uses 15 mm on every side, but printing leaves the margins to the printer. The printed page should keep the PDF's margins so both outputs look alike.

Right now DaySheetPdf sets its QPdfWriter margins to a literal 15 mm on all four sides. QtPrintDialog::Print sets up a QPrinter with the page size and document name but never sets margins. So the printed page keeps whatever the printer driver defaults to, which is probably its smallest printable margin. The layout that PaintDaySheets computes then has a different usable area on paper than in the PDF.

I'll define the margin once as PageMarginMm, next to Paper in the shared header, so the PDF writer and the printer both read the same value and can't drift apart. A second literal 15 in the print dialog would be easy to change in one place and miss in the other. The PDF output stays the same, since the value is still 15 mm. While I'm in the header I'll also note on PrintDialog that the title names the print job. A test should check that the PDF's page margins and the printer's page margins are both PageMarginMm millimetres.